The head stage of the partitioned convolution does wasted work on every input block. Each time it prepares a partition, it zeroes the whole upper half of every input buffer. That half is pure zero padding. When the partition is still incomplete, it then copies the full buffer back, padding included. On machines with the 16-wide kernels, the forward transform does not need that padding in memory. The head stage should stop writing and copying the padding in that case. Its output must stay bit-for-bit the same as today at either kernel width, including if the width is switched after the stage is built.

Today `HDLine::input_block` handles each chunk of input in the same steps. `write_chunk` interleaves the samples into `_inBuf` at complex positions `start..` and memsets the matching positions in the second half, starting at `_half + pos`. `zero_tail` clears the rest of the lower half beyond `_fill`, and the rest of the upper half too. The buffers are then swapped into `_convIn`. If the partition is not yet full, the whole `_len`-float buffer is memcpy'd back into `_inBuf`. Then `forward_inputs` runs the plain pair or single reorg transforms. Since P <= N/2, the entire upper half is padding, so every block pays for memsets and a copy of data that is known to be zero.

The FFT side now offers forward forms that treat the upper half as zero whatever it holds. They produce the bits of the plain forms run on a zeroed upper half. With the 16-wide kernels, the first stage takes those zeros from a register and never reads that half. Without them, the FFT zeroes a's upper half itself first. So the head stage only has to stop maintaining the padding when it uses these forms. In `write_chunk` and `zero_tail` I make the upper-half memsets conditional, with a default of true so the other callers are untouched. `forward_inputs` gets a flag that picks the upper-zero variants, defaulting to false. In `input_block`, the carry-over memcpy shrinks to `bytes / 2`, which is exactly the lower half holding the partial partition. The upper half of `_inBuf` after the swap may then hold stale transform output, and that is fine because nothing reads it.

The decision is stored as `_padUnread`, set in `reset_all_params` to `_wide && wide512_kernels_enabled()` and initialised false in the constructor. I could instead query `wide512_kernels_enabled()` on every block, but the stage's buffer contents depend on the choice, so the choice has to stay fixed for the lifetime of the build. Fixing it is also safe if tests later turn the 512 kernels off. The upper-zero forms fall back to zeroing a's upper half before the plain first stage, so the bits stay the same. The pair form never reads b's upper half in either path. I also considered using the upper-zero forms unconditionally. On the 8-wide path that would just move the memset into the FFT, so there the head stage keeps its old behaviour and gains nothing by switching.

There are edge cases to check. The single-input tail in `forward_inputs`, for an odd `_inputs`, needs the single-buffer upper-zero form as well as the pair form. The `while (offset < n)` loop can cover several partitions in one call, each with its own swap. Only the lower half must be correct across those swaps, and the kept copy guarantees that. When a partition completes, `_fill` resets to 0 and `zero_tail` rebuilds the lower half on the next chunk. I should confirm that `_half` really is the complex index where padding starts for every power from 4 to 16. I should also confirm that no other code reads `_convIn`'s upper half after the transform expecting zeros, since the spectrum stored by `store_history` presumably comes only from the grouped output.

Beyond this file, the header needs the new parameters with their defaults and the `_padUnread` member. The `set_wide512_kernels` comment should note that a head stage keeps the width it was built with.

For tests, the FFT test should fill the upper half with junk and compare the upper-zero forms against the plain forms on zeroed data, bit for bit, at both widths and every size from 16 to 65536. For b, it should compare only the grouped spectrum. At the engine level, head-stage output with the 512 kernels on should match output with them off, including blocks that leave partitions incomplete. A stage built wide and then switched narrow should match too.